The launcher's self-update decides whether to fetch the update checker (Vantorel.exe) and the file replacer (Pellmora.exe). That decision is tangled into a procedure where every statement is guarded, and a check that raises is treated as true, so the update goes on into the branch that check guards. The decision covers the checker in place, the announced revision, unsigned builds, backing off after a refused checker, and release floors. It cannot be tested on its own. I want that decision exposed and testable by itself. I also want a failing step to leave no value, so the procedure chooses deliberately how to go on.

Today the procedure runs each statement through a Statements helper built on ReportAndContinue. Statements::Or(fallback, expression) hands back the fallback when the expression raises, and tests get a fallback of true. So an error in a test quietly acts as if the test passed. The file paths come from a Paths struct that stays empty while the folder is unknown. The choice between fetching, being current, being an unsigned build and backing off is spread through this guarded code. The only way to test it is through the whole UpdateServices fake, by watching the log of calls.

I'll pull the decision into a pure PlanCompanions that takes the facts the self-update already has. These are the trusted checker revision in place (only when it is at its floor), the announced revision, whether the build is signed, any refused-checker record, the current time, and the floors. It returns a step plus revision rules. The fetched checker must be exactly the announced revision, so a stale server file cannot start a loop, and at least its floor. The replacer has no exact revision, only a floor. The plan also says whether the checker in place still runs when none is fetched. In the launcher I'll replace Statements with a Reported helper that yields an optional, so a failed step has no value and each caller states how to continue. The header comment on AutoUpdaterSelfUpdate changes to match. The header needs the install-records and program-role headers, probably for FailedInstall, ReleaseFloors and RevisionRule.

A table test should pin these cases down. With no checker and nothing announced, the step is current. An older checker means fetch, and an equal or newer one means current. An unsigned build wins even over a refusal. A refusal of the announced revision an hour ago backs off, while one two days ago fetches again. Two refusals a day and a half ago still back off. A refusal of a different revision, or one timestamped after now, does not block the fetch. It should also check that floors of 0 mean no floor, and that the checker in place runs exactly when there is one.